The parameters and commission dialog takes a Portfolio plus a Windows bundle it never uses. That ties it to the whole set of application windows for no reason. It should be built from the application's books alone, in the same way the other forms are moving to, and keep its behaviour as it is.

TTanimForm1 is constructed with a Portfolio and a Windows reference and keeps both as members. Within the form, only the portfolio is of any use: the DBEdits bind to TanimSource1 and the grid binds to KomSource1. m_windows is stored and nothing reads it, so it is probably a leftover coupling. The other dialogs are being switched to take a Books object, with any sibling form they really need passed in explicitly. This form needs no sibling, so its constructor becomes a single-argument Books constructor, marked explicit, and m_portfolio is taken from books.portfolio().

The header drops the Windows forward declaration and declares Books instead. In the source file, the lambdas that used the constructor parameter portfolio must now use m_portfolio, because that parameter no longer exists. Every caller that builds this form has to pass Books, and I still need to check those. A test should confirm that the form still opens TanimDB1 and KomDB1 and that the fields bind to the same sources.